Keeping each technological card whole on its printed page works for a dozen cards but does not hold up for a real production document of about 200 cards, many of them taller than a page. After every page break it places, the office repaginates and the whole sheet's breaks are read again, so a long print costs one full repagination per break. The cards should still print whole on one page each, with a card taller than a page starting a page of its own. A long print should not slow down with every card added.

Today KeepTogether sorts the blocks and walks them in a loop. On each pass it asks the sheet for getRowPageBreaks and turns the result into a set of page starts. It finds the first remaining block that a start falls inside and sets IsStartOfNewPage on that block's first row, unless the block already starts its page, which means it is taller than a page. It then goes round again from the next block. Placing a break moves every later page, so the pagination has to be read again each time. That correctness rests on the office repaginating the entire sheet once per break, and with hundreds of cards that is the cost.

I want the pages worked out on my side: the rows' tops, the printable height of a page, and the manual breaks already present. Then the breaks can be placed in one batch. The decisions go into a generic unopages::KeepTogether that works through a Pagination interface, probably declared in PageLayout.h alongside that logic, which still needs checking. This file only supplies the office side through OfficePages. starts() reads the break list once and returns the manual breaks separately. measure() gives the tops of ranges in column A. startPagesAt() sets or clears IsStartOfNewPage on many rows at once. I choose this over keeping the loop and making each pass cheaper because the loop's cost is the repagination itself, not the reading.

The printable height comes from the sheet's page style: Height less TopMargin and BottomMargin, converted from hundredths of a millimetre to twips (times 72/127, rounded) and divided by PageScale. Zero or a negative scale means 100, and anything else below 10 is raised to 10. The top and bottom edges are each scaled, and the last twip is counted, to match how the office computes its page rectangle. I only trust this for plain pages. Any header, footer, printed headings, drawn top or bottom border, border distance, shadow, repeated title rows, or ScaleToPages/X/Y setting gives no height. Fitting to pages makes the office drop the breaks, and the other features take space I would have to model. Any property that will not extract also gives nothing. The generic code then presumably has to fall back to the office's own pagination, and I still need to confirm how it does that.

Measuring has to stay cheap too. I build all the column-A range names in one string, with the sheet name quoted and inner quotes doubled, and fetch them in one getCellRangesByName call. If that call throws IllegalArgumentException or returns the wrong count, each range is taken by position instead. I then read Position and Size from a few threads. Size includes the bottom edge, so the end is at.Y + Height − 1. The inParallel helper now lives in a shared UnoCalls module, so RowHeights has to use it from there. The row collection for setting breaks is fetched once and then indexed.

The signature now takes the frame::XModel as well, for the style families and the sheet collection. Blocks are passed by const reference, and sorting presumably moves into the generic layer. Every caller of KeepTogether has to pass the model, and the header comment and declaration need updating to match.

The test has to pin down the outcome. The old test expected equal counts of titles and "Повар" on every page, and that cannot hold once cards run over a page. Each card's title and its cook's line should land on one page, or the title should top its page. That should hold for the twelve generated cards and for 200 cards of generated production data, many of them taller than a page, with the card count matching.